The messages around files (the seed dialog's title and prompt, the error for input that is not a seed, the run-file and CSV file-kind labels, and the entry that clears recent files) are not in the core's lookup of texts by Polish wording. They should be found there like page titles and control texts, so they behave the same way in either language.

coreText takes a Polish string and returns the matching Text. It checks kPageTitles, then the kControlTexts pointer array, and skips empty strings through is(). File-related wording was written inline in the Qt layer. RunView::chooseSeed, for example, builds its "is not a seed" error with Vemrik::tr. Now that error comes from say(FileTexts::notASeed, …). Since coreText only knows the tables it loops over, the new FileTexts members would probably not be found by their Polish wording unless I list them. So I add a kFileTexts array of pointers to the FileTexts texts, in the same shape as kControlTexts, and a third loop after the control texts.

One array per text struct keeps this file matching how the other groups are already registered. I won't merge the groups, because the structs stay separate. The order of the loops only matters if two Polish strings are the same, and then the earlier table wins. A test should check that every one of the six file texts resolves to its own entry through its Polish string. I still need to check which other callers rely on coreText.